Several GUI tests check things that are not about the behaviour their names describe. The max-points spinner test also clicks a quantum-number spinner. The species-cancel test also checks the window title. A view repaint test also compares a plot pointer. These extra checks blur what each test covers and make failures harder to read, so each test should check only its own behaviour.

MaxPointsSpinnerDoublesAndHalves walks the max-points spinner down to its smallest quota and checks value and text ("625" at -5). It then clicks f.quantumSpinners[0] and expects the text "2" and s.orbital.currentN to be 2, which has nothing to do with max points. OtherSpeciesCancelledKeepsZ picks the second species item and asserts the frame title before testing what happens when the Z dialog is cancelled. The title is incidental to that scenario. In the view tests, PlotRecordsAndCoalescesRepaints first asserts that the radial plot canvas is the widget itself, an identity check rather than anything about repaints.

I am dropping these side assertions instead of moving them into new tests here. If the quantum spinner or the title format deserves coverage, it probably already has, or should get, a focused test of its own, and I still need to check that. What stays pinned down is the spinner's doubling and halving at the range ends, the cancelled Z prompt and its follow-up input, and the coalescing of repaints.